There are two helpers named verdictText. One turns an exit status into the word printed in the JSON "verdict" field and the update summary. The other, in Records, gives a record's own pass, fail or none verdict. The shared name makes the two easy to confuse. Give the exit-status helper a name of its own, and make sure the JSON and summary output does not change.

Right now recordOf calls verdictText(run.status()) and the update summary in updateCommand calls verdictText(run->status()). TesselSession::record calls verdictText(status) too. That helper maps an ExitStatus to a word. Records::verdictText is a different thing: it describes a stored record's pass, fail or none. With two functions sharing one name, a reader can easily mix them up, and so can a wrong include. I'm renaming the status helper to statusWord and rewording its comment so it points to Records::verdictText for the record's own verdict. The body of the switch stays as it is. I'm only renaming, not renaming the "verdict" JSON key, because that key is what consumers read.

While I'm editing the header, I'll add a note on RecordNotStored covering what it means for the records command. Every caller has to move to the new name, so I'll grep for other uses. A test should pin down that the "verdict" strings and the summary column come out byte-for-byte the same as before for each ExitStatus.